When the recording journal cannot be written, for example because the disk is full, the data store prints "failed to write recording journal" once and then says nothing more for the rest of that bucket. The operator cannot tell whether the problem is still going on, how many points are missing from disk, or whether writes recovered. I want the failure reported while it lasts, throttled so a fast point stream cannot flood the console, with the number of points not yet on disk. I also want a message when the journal catches up, and the stop must still save every point.

Today `journalFrom_` tries to append the new points to the journal. If that fails and `journalFailed_` is not yet set, it sets the flag and prints one fixed line. The flag is only cleared in `initBucket`. So one failure early in a long recording hides every later failure, and a later success is never announced. The points themselves are not lost, because they stay in `recordedSet_` and the journal keeps its unwritten lines in `pending_`. What the operator is missing is an accurate picture of what is happening.

The cause is that a single boolean is trying to mean both "has failed" and "has been told". I'm turning it into `journalFailing_`, which means "failing right now", and adding a `journalReported_` time. A successful append while failing clears the state and prints "recording journal caught up". A failed append reports right away if the failure is new, or again once at least a second has passed since the last report on the steady clock. Printing on every failure is not an option, because a point can arrive every few milliseconds. Keeping the once-per-bucket rule is the current problem. A fixed one-second interval is simple to reason about and simple to test.

The message should carry how many points are missing from disk. For that, the journal counts them. `pendingPoints_` grows by `count` on every append attempt, drops to zero after a successful write and sync, and is also cleared in `release`. After repeated failures it therefore covers every point that has piled up in `pending_`, not just the latest call.

The test belongs with the other disk-failure tests. It limits file size with `FileSizeLimit(1)`, which the journal already exceeds, so no write gets through. A file-size limit applies to the whole process, though, and I don't want it leaking into the test runner or surviving a failed assertion. So I run the scenario in a forked child. The parent flushes stdout before the fork so buffered text isn't duplicated. The child captures its console, sends the text back over a pipe, and leaves with `_exit` so no gtest teardown runs twice. The parent reads until end of file, reaps the child, and checks that it exited cleanly. The helper has to fall back gracefully if the pipe cannot be made.

The sequence needs to pin down the exact console output. Point 0 is stored normally, quietly. Points 1 to 3 fail: the first is reported with 1 point not on disk and the next two stay silent. After sleeping a little over a second, point 4 is reported with 4 points not on disk. With the limit lifted, point 5 writes everything and prints the catch-up line. Point 6 fails again and is reported with 1, which shows the count was reset. Then the bucket is closed. The expected text ends with the close and list lines that the stop prints.

Finally, a fresh `DataStore` on the same folder loads the store, retrieves "k", and must hold all seven points. That proves the stop wrote everything still in memory despite the journal failures. The sleep is 1100 ms rather than exactly one second so the interval check is not right at its edge. Elsewhere, the executor's label checks change in the same pass, but this file only gains the journal scenario and the includes it needs.